The terminal front-end's screen holds a pointer to the whole game. When a contest ends, it writes the practice-history entry itself, using its own clock, and then prints the results. The Qt main window likewise owns the game and keeps its own history and recovery bookkeeping. Each front-end therefore repeats the same end-of-contest and settings logic. The terminal screen should only present what it is given: the results summary with recent history, and timeout settings applied through a narrow settings interface. History recording and timestamps should live in one shared place.

Today TermScreen derives from NullScreen and is attached to a Game. Its ContestEnded override works out a timestamp from an injectable Clock, or from the local clock when no Clock is set. It then appends to the practice history file and, if that write fails, shows an "Error writing file" message. Last, it calls PrintResults, which reads the last runs from the history file, computes the results and prints them as `res` lines. RunSettingsDialog calls BitBtn1Click on the game with a SettingsOk built from the game's callsign and check fields. All of this ties the terminal code to Game internals and repeats work the main window does too.

I want both front-ends to implement one FrontEnd interface, which the session drives. So TermScreen becomes NullScreenOf<FrontEnd> and overrides ShowResults. That override takes a ResultsSummary and the history runs and only formats them through ResultsLines. Writing the history, picking the timestamp and reporting a write error probably move into the shared session code. So SetClock and the Clock member go away, and tests that relied on SetClock need to inject the time there instead. For the timeout dialog, I attach a SettingsEditor rather than the game. OK builds a SettingsChange that keeps the current Mycall and Mycheck from Settings() and carries the parsed hours and minutes. The early return when nothing is attached stays. The includes shift from game and screen headers to the front_end and settings_change headers.

Elsewhere, the MemoId names become Incoming, Log and Outgoing. RecordingScreen has to implement ShowResults, and the main window becomes a FrontEnd driven by the session. Tests should pin down a few things. ShowResults should print exactly the `res` lines ResultsLines yields. The timeout answer should apply the timeout while the callsign and check stay unchanged. A cancelled or blank answer should apply nothing.